The servo panel currently reaches up to find the scroll view that shows it and asks that scroll view how large it must be. This ties the panel to one container type and makes the two classes depend on each other. The panel should only need to be told the least area to cover for a given row extent. Standing alone, it should keep using its first size. Its behaviour inside the scroll view should stay as it is.

Today KvCenterView::scrollView() walks from the panel to the viewport and then to the viewport's parent, casts that to KvCenterScrollView, and checks that its centerView() is this panel. sizeToFitRows() then asks that scroll view for showScrollersFor(extent), falling back to firstSize. visibleSize() uses the same lookup. This makes the panel header depend on the scroll view and encodes QScrollArea's widget layout inside the panel. I will invert it: the panel holds a std::function that maps the rows' extent to the least size, and the scroll view installs a lambda that calls showScrollersFor when it creates the panel. Unset, the panel falls back to firstSize exactly as before, and resize still uses least.expandedTo(extent). Giving the panel a pointer to the scroll view would keep the cycle, so a callback is the better fit. Any remaining callers of the panel's scrollView() or visibleSize() still need a look, since both go away.

The lambda captures the scroll view's this. QWidget deletes the panel child only after the KvCenterScrollView part is already destroyed, and a row event during teardown could then call into a dead object. So the scroll view needs its own destructor that clears the callback first. Tests should cover three cases. A bare panel should size to its first size. A panel in the scroll view should cover the visible area less the scrollers the rows need. Destroying the scroll view while rows change should not invoke the callback.